Plants are drawn one mesh at a time, so every pass (lit and shadow) issues a separate draw call per plant, and plants repeat identical triangles. With many plants this is costly. I want all plants drawn from one buffer in a single call per pass, with the per-plant culling still honoured and the old path kept available for comparison.

Today a mesh can only be drawn whole. The lit draw calls DrawElements over the full index count, and DrawShadow does the same. The plants list in FrameRenderer holds one Mesh per plant, and DrawInOrder calls the draw callback once per kept index. That gives one draw call per plant per pass. Merging the plants into one mesh solves the call count, but culling then has to pick parts of that mesh. So the header needs a way to draw chosen runs of the index list. I'll add a small first/count struct and overloads of Draw and DrawShadow that take a vector of them. The uniform setup moves into a shared helper so both Draw variants set camPos, lightPos and camMatrix the same way.

The ranged DrawElements merges runs where one starts exactly where the previous ended, then issues a single glMultiDrawElements. It skips runs with a count of zero or less and draws nothing if no runs remain. Offsets are byte offsets, so first is scaled by sizeof(GLuint). Tests should pin down that adjacent runs collapse into one, that gaps stay separate, that empty input makes no call, and that the ranges keep their given order.